Serving a file from the document root over HTTP/2 builds a full parsed URI for every request just to get its decoded path. This costs time and allocations on a hot path. The decoded path must stay exactly the same as the general path produces.

Today DoHTTP2DocumentRootFile cuts the target at '?', builds a TIdURI from the rest, and concatenates URLDecode(uri.Path) with URLDecode(uri.Document). That is a full parse and several temporary strings per request. I want a static TIdURI::DecodeTargetPath that writes into a caller's string, so a reused buffer keeps its capacity. Building it on PercentDecode would still return a fresh string, so I'll split out a PercentDecodeAppend in Codecs that appends to out. PercentDecode then wraps it. While there, it can copy each run between escapes in one piece rather than byte by byte.

The result has to match the parsed form. The target is cut at '?' and then at '#'. Backslashes are probably turned into '/' by the parser, so I copy and replace them only when one is present. No escape can cross the '/' between Path and Document, not even a surrogate pair, so decoding the whole equals decoding the two parts. out is cleared first. A unit test over odd targets and a fuzz check should assert equality with the parsed form, including empty, "#"-before-"?", malformed "%", and "%5C".